Opening a project file checks it only with the engine's quick check. That check can pass a file whose pages are all well formed but whose indexes no longer match their rows, which can happen after a bad copy. The open should run the full integrity check instead. When it fails, it should report a single readable finding, without the engine's line naming the schema.

Right now the project file check runs PRAGMA quick_check through a Recordset and puts field(0) into "the file is damaged (...)". The quick check skips checking indexes against their tables and unique keys. So a file with mismatched indexes opens as sound. I want the full PRAGMA integrity_check, but limited to one finding, and the result shaped into one line. The engine may put "*** in database main ***" and a newline before the finding. That prefix should go, and anything after the next newline should be cut. "ok" becomes the empty text.

I'm putting this in the connection code as integrity_finding, taking a const Connection, rather than inline in the checker. That way other callers, such as judging a rolled-back result, can share it. The connection also hardcodes the busy timeout of 5000 ms. I'm naming it kBusyTimeoutMs in the header so the replacement lock can wait just as long. A test should feed in a file whose index disagrees with its rows and check that a single line is reported with no schema line.